The table-access and text helpers (workspace access, the SETUP opener, record locking and appending, close-all, pad/trim/upper, today's date, fault messages, counters, document locks, paired saves, run state) sit in the shell layer beside the menus and message boxes. Code that only reads and writes tables, such as the branch exchange of giro notes, must depend on the interactive shell to reach them. These helpers should live in a data layer of their own, so that table work no longer needs the UI. Every caller should keep exactly its current behaviour.

Today this exchange code reaches almost everything through the shell namespace. That includes the interactive calls TANYA, PESAN and SAVE_WHOLE, and also plain table work: shell::ws().area(...) for KirimGr, KrGr_rl, GIRO and GIRO_RL, shell::OPEN_SETUP and shell::close_all around the exchange directory lookup, shell::LOCK_REC in delete_note_rows, and the text helpers pad, trim and upper used to build keys such as the 20-wide NOMOR. Because of this, code like collect_note or import_notes, which never draws anything, still pulls in the shell headers for setup, table access and text.

The cause is simply where the helpers were put. I am moving setup, table_access, text, counters, document_lock, pairing_save and run_state under data, with the namespace renamed to match. The rule for deciding what moves is whether a function touches the screen. TANYA, PESAN, menu and lookups stay in shell. fault_message only builds a string, so it moves to data even though its result is handed to shell::PESAN. In this file SAVE_WHOLE stays as shell::SAVE_WHOLE. I am dropping the direct include of shell/whole_save.h here, so I still need to check that SAVE_WHOLE's declaration reaches this file through another header. If it does not, the include goes back.

I could keep the old names working with a namespace alias or forwarding declarations in the shell headers, and change no callers. I would rather not, because that keeps every caller nominally tied to shell and hides which code really needs the UI. So I update each call site to data:: and change the using-declarations from shell::trim and shell::pad to data::trim and data::pad. Those using-declarations matter: unqualified trim in BG4 and pad in the giro entry files must resolve to the moved functions. Leaving a stale shell::trim would fail to compile rather than behave differently, which is the failure I want.

The edge cases are mostly about mixed calls that sit close together. In clear_files, the TANYA question and the PESAN report stay in shell, while the fault message text, ws().area and close_all move. In setup_dir, data::OPEN_SETUP and data::close_all must still bracket exchange_dir exactly as before, so SETUP is opened and closed inside that function. The pad widths (20 for NOMOR, 60 for the directory field, 80 for the prompt line) and the order of pack after SAVE_WHOLE in store_notes must stay the same. data::g() must keep returning the same globals, since the entry code compares year_month against ZTGPROSES and checks MKODEP for \SUPER.

The other files change in the same way: giro entry, the branch split with data::PairingSave and data::SAVE_PAIRED, and the revision code using data::APP_REC and data::LOCK_REC. Every include of the moved headers changes from shell/ to data/. Any remaining user of these headers elsewhere in the project also has to move, and the build setup probably needs the new directory added to its sources. I still need to check that.

For tests, the main guard is that everything builds with no shell:: spelling of a moved helper left anywhere. Beyond that, the behaviour tests should pin down a few things. collect_note finds the rows of a padded number and, for giro, its split rows. save_notes replaces a branch's rows and the whole split of a number. import_notes merges and rolls back together. delete_note_rows returns -1 when a lock fails and otherwise the count deleted. setup_dir leaves no tables open after it returns.